Several GoogleTest-based UI tests wait for asynchronous outcomes, such as a window closing after its last tab leaves or a fade finishing, using Qt Test's retry macros. Those macros report through the Qt Test framework, which is not running a test function here. When a wait times out, the failure probably does not reach GoogleTest as a failed expectation, so a broken close or collect path could go unnoticed. I want these waits to poll the event loop until the condition holds and to fail the GoogleTest test clearly if it never does. The tabbed window controller tests need this most.

In the TabbedWindowController tests, four places wait for a window controller to be destroyed. They hold a QPointer and wait with QTRY_VERIFY until it is null: after Close All finishes, after a dropped tab empties its source window, after Collect All Tabs, and after the context menu's Collect All Tabs entry. QTRY_VERIFY spins the event loop and then hands the result to QVERIFY. QVERIFY reports through Qt Test's own result machinery and returns from the enclosing function. Inside a TEST_F body with no Qt Test function running, I doubt that failure turns into a GoogleTest failure. The timeout result could be lost or misattributed, and the test would still pass.

I plan a small shared header in the tabs test directory with a WAIT_FOR macro. It processes events until the condition is true, probably through QTest::qWaitFor, and reports a timeout with a GoogleTest assertion that names the condition. I am not adding a gtest-aware variant of each Qt macro. Comparisons become an explicit equality check inside the same macro, written as WAIT_FOR((a) == (b)), so one helper covers both the verify and compare forms. The document controller's autosave wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and I will move it to the default WAIT_FOR. I still need to confirm that the default timeout covers the two-second autosave delay. Tests outside the tabs directory include the header by a relative path.

The ShortcutVisualizer test also has a real issue. After the overlay fades away, the offscreen platform leaves activation with the overlay, or with nothing at all. A second Ctrl press then starts the visualizer on the overlay window itself. startVisualizer should resolve a ShortcutWindow to its parent's window, or to nullptr if it has none. That test also needs to release Ctrl, reactivate the main window, and check that counting actually starts. The tests should pin down that each awaited destruction or state change truly occurs, and that a wait that never completes fails the test.